The sources are not formatted consistently. Some files wrap lines at a narrow width while others already use longer lines, trivial one-statement functions and switch cases are spread over several lines, trailing comments drift out of alignment, and at least one file ends with a stray blank line. I want the whole tree, sources and tests alike, brought to a single formatter-driven style with the wider line width, so that future changes produce clean, minimal diffs. Nothing observable may change: same behaviour, same error and warning text, same tests passing.

The file holds `open_input` and `open_output`, each a single ternary choosing between `bgzf_fdopen` on stdin or stdout and `bgzf_open`. Both are currently spread over three lines. In `bam_cat`, the header-write guard on the first input when no replacement header `h` is given puts `return write_failed();` on its own line, and the switch over `copy_status` puts each case label, its `fprintf`, and its `return -1` on separate lines. The file also ends with an empty line. None of this is wrong. It just does not match a wider-column style where short bodies stay on one line.

I plan to let the formatter decide every layout instead of hand-editing. Once the column limit is wider and short functions, short ifs and short case labels may stay on one line, the two open helpers each fit on a single line. So do the `bam_header_write` guard and the `ok`, `write_failed`, `read_failed` and `truncated` cases. The `not_bgzf` case stays multi-line, probably because its message is long enough that joining it would pass the limit. That is fine, and I will not force it. The formatter's rule is easier to keep than hand-picked exceptions. The trailing blank line goes away.

The same run touches other files. In the BGZF header the trailing comments on the `BGZF` struct fields and on `bgzf_block_walk_t` get realigned. In the index code an `else` body moves onto the `else` line and some `fprintf` argument lists get rewrapped. The tests get rewrapped too: a stray blank line after the using-declarations goes, and string concatenations and `EXPECT_*` calls are joined or split. There I need to check that every split literal still joins to the same bytes, for instance the header strings in the cat and reheader tests and the bam_cat warning text. The `case` bodies keep their exact `[%s] ERROR:` formats and the `-1` returns.

No new test is needed, because behaviour should not move at all. The existing cat, reheader, BGZF and index tests should pass unchanged. They already pin the stderr texts, the exit statuses and the output bytes, so they will catch any accidental edit to logic or message text.